The declaration of OUTFOLDER says a return of 0 means the clerk abandoned the run, but not what state things are left in. Callers cannot tell whether the listing still exists or whose window is still open. This matters because they must clean up correctly on that path.

OUTFOLDER tries output folder line LINE of "ASCI_OUT.TXT", or the working folder for 0, until R.FNAME can be made there. It then gives the listing and asks whether to erase it, with its own texts when excise is set. Its comment gives three results: 0 for an abandoned run, 1 to stop with the error list, 2 to go on. For 0 it says nothing about what is left behind, so each caller has to guess whether to delete the listing or close its window. I am only changing the comment. It will say that on 0 the listing is gone and the caller's window is still up, so the caller knows it owns closing that window. I believe that is what the function does, but I still need to read its body to confirm the listing really is deleted on every abandon path.

The signature and the meanings of 1 and 2 do not change. I will check each caller's handling of 0 so none deletes the listing twice or leaves its window open. A test should abandon the run at the folder prompt and at the erase question, then check that no listing file is left and that control returns with the caller's window still open.